On the general music page, choosing a source sends that source's command rows 300 ms apart, and the page keeps handling touches during those pauses. An installer who taps another zone, another source (its picture or its caption) or the zone page's arrow in that time can start a second row loop, change the current zone or source, or turn the zone page. The rows that reach the NUVO gateway then get mixed up. While a source's rows are going out, the zones, sources and page arrow should ignore touches, and they should respond normally once the rows are done.

Today a source choice runs a row loop that calls PauseFor once for each row. The existing tests show that the status poll idles during this loop. The zone pictures (imgZone), zone captions (lblZoneName), source pictures (imgSource), source captions (lblSourceName) and the imgNextZone arrow stay live the whole time. Because the pause lets events through, a click on any of them runs its handler in the middle of the loop. That can send another zone's or source's rows, move CurrentZoneID or CurrentSourceID, or change the zone page that imgNextZone's tag records.

My plan is to disable those widgets while the chosen source's rows go out and enable them again afterwards. I could instead add a busy flag and have each click handler check it and return early. Disabling is easier to get right here, though. It covers every clickable picture and caption at once, it shows the installer that the controls are inactive, and it cannot be missed by one handler. The re-enable has to happen on every way out of the loop. The page already has a close request that ends a row loop, so that exit must leave nothing disabled either. The page header comment should also mention that zones and sources take no touch during a source choice.

For the test I want a source whose rows need two pauses. I set up zone 1 with source 2 having two rows (161 and 162), and another zone with a row of its own (zone 2, source 1, code 171). I also give zone 2 a status row (150), and add seven zones so that the next-zone arrow exists. In the first pause, the test asserts that each of the five widgets, a second zone's picture and caption, the first source's picture and caption, and the arrow, is disabled, and then clicks it anyway. After the choice completes, the test checks several things. Exactly two pauses happened, and only 161 and 162 went out. The current zone is still 1 and the current source is 2, with caption "CD". The arrow's tag still shows zone page 1, and the source frame is shown.

Finally, the test checks that all five widgets are enabled again. Clicking the second zone's caption then selects zone 2 and sends its status row, 150. This proves that the controls respond normally once the rows are done, not just that they stay disabled.